The search for the largest size that fits is slow on big pictures. Each probe scales the whole full-size picture down again, even though the last steps of the search keep returning to the same few sizes. After the search, writing the result scales the whole picture once more to the size just found. I want those repeated rescales gone where memory allows. The search must stay within the memory a single squash at the requested size is allowed, and the sizes, qualities and written bytes must be exactly what they are today.

Today `WhatWouldFit` hands `request.picture`, the whole picture, to every probe. That goes through `at` in the exact close-in, through `fits` in the quality search, and through both `squashAt` calls in the two-thread start. `SquashCore::Squash` then scales it to the probed size every time. The close-in and the final step-by-one moves land on sizes already tried, so the same scale is done several times. The caller in the batch runner then squashes `fit.picture` at the found size once more. For a large source, that scaling is probably a large share of each probe's cost.

My plan is to keep the scaled copies inside the search, in a map keyed by the longer side. A small `fromWhole(longer)` returns the kept copy if there is one. Otherwise it makes one with `Picture::StretchPicture` from the whole picture, so the squash receives a picture already at its target size and does not scale it again. This only helps if `StretchPicture` scales the same way the squash does. Otherwise the probe results would drift, which is why every copy comes from the whole picture and never from another copy. I could instead cache inside `SquashCore`, but that is shared by every caller. Keeping the copies local to one search makes their lifetime obvious.

Memory is the real constraint. I reserve `Picture::ReserveSquash(picture, from)` for the whole search and treat `SquashBytes / 4` as a pixel count. From that I take away the whole picture's pixels. A new copy is kept only while the pixels already kept plus twice the new size still fit in what remains, leaving room for one more working copy and its coefficients. When the budget runs out, or the size equals the picture, I fall back to the whole picture and let the squash scale it as before. `QImage` is implicitly shared, so returning copies by value costs nothing.

The threaded start needs care. The map is not thread-safe, so I get `aboveFrom` on the calling thread before starting `QtConcurrent::run`. The worker never touches `fromWhole`, and only the calling thread fetches the copy for `start`.

The caller also has to change. `WhatWouldFit` gains an optional `QImage *copy` that receives `fromWhole(fitting)` when a size is found, and it stays untouched on cancel or when nothing fits. The runner moves that copy into `fit.picture` before the final write. It holds its own `ReserveSquash` for that write, since the search's reservation ends when the search returns. The header needs `QImage`. The loading call `PreparedPicture::ForSquash` gets told whether a fit will be written. I probably need that so the loader keeps the whole picture around for the write, but it still needs a look.

Tests should pin down a few things. The found size, quality and output bytes must be identical whether copies are kept or the budget forces the fallback. The written file must match the measured encode byte for byte. A size equal to the source must still work. `copy` must stay empty when nothing fits or the search is cancelled. Running with `threads > 1` must give the same answer as a single thread.